The app creates its QPrinter at startup, but printing code elsewhere (shared helpers, the slide-show window, picture output) has no way to reach it. Those parts need the app's printer, and the printer and slide-show state must be torn down cleanly when the app shuts down.

Right now App::Event_Open builds m_printer as a std::unique_ptr<QPrinter> and keeps it private to App. The other output paths probably need that same printer, so their settings stay in one place and nobody creates a second QPrinter. I am registering the raw pointer with a small shared accessor in gemeinsames (setPrinter) right after creation. The other option is to pass an App reference into every window, but that would couple the windows to App. The registry points at memory App owns. Because of that, App::~App has to clear it with setPrinter(nullptr) before m_printer is destroyed. I also call DiaWindow::discard() there so the slide-show window's static state does not outlive the app.

Other work lives outside this file. gemeinsames still needs setPrinter and a matching getter. DiaWindow needs discard(). Anything that reads the getter has to handle nullptr, both before Event_Open runs and after teardown. A test should check three things: the getter returns m_printer after Event_Open, it returns null after App is destroyed, and DiaWindow holds no state once the app is gone.